The message texts that field editors will show (a reference value that cannot be found, a formula error) need to be available as shared, tested helpers. Typed text that contains placeholders such as "%1" must appear in the message exactly as the user entered it and must not be substituted.

The field control tests already check messages and their arguments through the existing controls. Upcoming editors will need two more user-facing texts. One says that no value was found for a reference field. The other reports a formula error. I want each produced by a single function so the wording stays the same everywhere. The risk is in building them with chained QString::arg calls. If the user's typed value itself contains "%1", a later arg would replace it. The text "Ivanov %1" would then come out mangled.

So RefValueNotFoundText takes the field name and the typed text and has to insert the typed text literally. I will probably use a single multi-arg call or plain concatenation rather than chaining. FormulaErrorText prefixes "Ошибка в формуле. " to the parser's message. The test pins the exact Russian strings, including the case where "%1" in the input survives unchanged. It is a plain TEST, not a fixture, because no table is needed. The declarations also need to go somewhere the test file includes.